When the host is started with a scenario it cannot play, it starts anyway and only fails later. This covers a name or file that does not exist, a file that cannot be read, text that is not JSON, or JSON of the wrong shape. The option should be refused up front, as a bad option, with a reason that says what is wrong. For text that is not JSON, the reason should say where it stops being JSON. The help text also never says which environment variables choose the settings file and the resources folder, or which paths are in effect right now. It should explain both.

Today parseOptions checks the files last, once everything else holds. It checks the script with scriptProblem and the log with logProblem, and each of those returns an optional reason. The scenario given with --scenario is not checked at all. A scenario that cannot be loaded only surfaces when the gateway side tries to load it, well after the options were accepted. The gateway-sim program is being changed to load its scenario before listening and to exit 2 for one it cannot play. The host should refuse the same thing at the same stage.

I will add a scenarioProblem that follows the existing pattern. The simplest faithful check is to call gatewaysim::loadScenario on the name or path, the way the gateway itself reads it, and catch std::exception. Writing a separate reader or validator would drift from what the gateway actually accepts. According to the Scenario header, loadScenario throws runtime_error for a missing file, a folder, text that is not JSON (with line and column), a non-object, or missing credentials. Every one of those reasons begins with "scenario <path>: ". The refusal will already lead with "--scenario <name>: ", so I strip that prefix when it is present and leave the message alone otherwise. That avoids naming the file twice. The check runs only when scenarioGiven is set, and it runs before the script and log checks. Keeping it ahead of the log check matters, because that check creates the log file and a refused run should not leave one behind.

The help text gets an Environment section for KESTRUNE_DEFAULTS_FILE and KESTRUNE_RESOURCES. Each entry shows the path actually in effect, taken from platform::UserDefaults::defaultFilePath() and platform::Bundle::defaultResourcesDirectory(). Those paths come from the environment and the user's home, so they may contain control characters. I pass them through escapeWithinLine from HostOutput so each stays on its own line. The fallback order described should probably be checked against those two functions. The caller now prints the error with a "kestrune-host: " prefix and a pointer to --help instead of the whole usage. That fits better now that the usage is longer.

Tests should pin down several things. A broken JSON file given as --scenario makes parseOptions fail with "--scenario <path>: not JSON: line 1, column 9: ..." for a trailing comma. A folder gives its own reason. An unknown name is refused. No log file is created when the scenario is refused. The --help output lists both variables with escaped paths.